When inflation stops at an output cap, a zero-length stored block that follows the cap is consumed without the cap being honoured, unlike non-empty stored blocks. The cap should take effect before any stored block, empty or not, so that stopping points stay consistent and resumable.

Right now CInflater::Stored reads LEN, skips the four header bytes, and then loops while len is non-zero. Inside the loop it first checks whether out has reached output.Limit() and calls output.MakeRoom if so. That is where a cap or pause takes effect, because a null from MakeRoom makes Stored return false. When len is zero the loop never runs, so the limit check is skipped and the function returns true straight away. An empty stored block that sits right at a reached cap therefore slips past the stop that any non-empty block would hit.

I want the limit check to come before the length test. So I am turning the loop into an unconditional one that does the room check first and returns true only once len is zero. For non-empty blocks the behaviour changes in that the room check now also runs once after the last piece. The "in_ >= end_" pull and the room calculation still follow. The function's exit path now runs from inside the loop, so the trailing return goes away. Callers that rely on a false return to pause and resume probably need a look, so that re-entry after the cap does not reparse the header. A test should use a stream with a stored block of length zero exactly at the cap. It should check that inflation stops there and that resuming gives identical output.